While a tool call runs for a long time, for example a deploy that follows a slow build, a client's plain `ping` waits behind it and gets no answer. The client can then decide the server is dead and drop the connection in the middle of a deploy that is working fine. A ping without `_meta` should be answered at once, no matter what is still being handled and no matter which protocol era the process has settled into. The protocol tests must keep checking the exact answers even though a ping's answer may now come out ahead of earlier ones.

Today a legacy ping goes through the same path as every other frame, so its answer is written only after the answers to everything read before it. The stateless tests rely on that. `zeilen` splits the output into lines in the order they were written. Several tests compare `l.aus` byte for byte, and `MixedUseInOneProcess` reads `z[4]` and `z[5]` by position. Once the reader answers a ping the moment it sees it, that order is no longer fixed. A ping's answer may overtake the answers to frames read before it, so positional and byte-for-byte comparisons would fail now and then.

I want the tests to stay exact without depending on timing. So `zeilen` sorts the lines by their numeric `id` with a stable sort. A line that does not parse, or has no number for an id, gets the key -1. Those lines sort first and keep their relative order. A small `sortiert` helper joins the sorted lines back into text, so the byte-for-byte checks in `BadMetaAndVersionsGetTheErasErrors` still work. I could loosen the checks to look for substrings, or wait between input lines, but the first hides wrong answers and the second makes the tests slow and still not fully reliable. Every request in these tests has a distinct numeric id, so sorting by id gives one deterministic order. In `MixedUseInOneProcess` the id-5 ping answer now sorts before the `kBasis` line, so the two expectations swap places.

The behaviour changes too. After a modern request, `PingAndUnknownMethodsAreUnknownInTheModernEra` expects a ping without `_meta` (id 6) to get "die Methode \"ping\" gibt es nicht". The reader does not know which era the dispatcher has reached, and it should not wait to find out, because that would bring back the delay. So a ping without `_meta` is the legacy ping in any era and gets `{}`. I'll change that expectation and its comment. A ping that carries `_meta`, like id 6 in the bad-meta test, is still expected to get the era's error.

Other tests feel the effect as well. In `MalformedLinesGetParseErrorAndServerGoesOn`, the last line, which has no final line break, was a ping. That test is meant to prove the dispatcher handles such a trailing line. With a ping, the reader would answer it ahead of the rest, so the last line becomes an unknown method `x`, answered with -32601. The deploy-side work that causes the long calls is probably in other files. That includes progress repeats during a long phase and a fake server that can hold a phase for a given time. The reader's own ping handling also still needs a look.

The tests should pin down four things. A modern-era ping without `_meta` gets `{}`. The expected answers stay the same in every other respect once the lines are put in id order. A ping with `_meta` still gets its error. The dispatcher still answers a final line that has no line break.